Converting with the 256-colour palette, or with any colour metric more involved than plain RGB distance, is slow. Every sample of every cell runs a full nearest-colour search. Pictures repeat the same colours again and again, across cells and across worker threads, so the same search happens many times. I want these conversions to stop paying repeatedly for colours they have already matched, without a large up-front cost. The output must stay exactly the same as today, and it must not depend on thread count or on which thread reaches a colour first.

Today every sampler in this file that uses the palette takes a `PreparedPalette`, and `map_samples_to_indices` calls `palette.nearest(sample)` once per sample. The same is true of the histogram-peak, colour-quantize and scripted paths, which reach the palette through its entries. For a 16-colour palette under a plain RGB-style metric that search is cheap. With more than 16 entries, or with a perceptual metric, each call does real work. A photo feeds the same packed colours through it thousands of times, and each thread in `run_cell_loop` repeats that work.

I want a cache keyed by the packed 24-bit colour and shared by every thread of one conversion. A per-thread cache is the obvious alternative, but it would repeat each search once per thread and multiply the memory. A map behind a mutex would serialise the hot path. Filling a full 16M-entry lookup table before the conversion starts would cost more than most pictures ever need. A flat `calloc` of 2^24 `uint16_t` avoids all three problems. The zeroed pages only become real memory when a colour actually touches them. Each slot stores index + 1, so 0 means "not searched yet". The cap is fine because the table is only allocated when `palette.size() < UINT16_MAX`, and a store is skipped if an index somehow doesn't fit. If `calloc` fails, `shared_` stays null and every lookup goes straight to the palette.

Determinism is the subtle part. A hit has to return exactly what a miss would. So a miss must not search on the float sample. It searches with `nearest_packed` on the masked packed key, which makes the answer a pure function of the key. Two threads that race on the same slot compute the same value. That is why plain relaxed loads and stores through `std::atomic_ref<uint16_t>` are enough: a lost write or a duplicate search only wastes time and never changes output. One thing I still need to confirm is whether the old per-float `nearest` ever disagreed with the packed search for the same colour. If it did, outputs shift once, and that should be a deliberate choice.

Not every palette should get the table. `worth_sharing` returns true when there are more than 16 entries. It returns false for the cheap metrics (None, Rgb, Manhattan, WeightedRgb, Redmean, Luma, RgbEuclidean, DarkBrightSuppress) and true for the rest. For those cheap cases a direct search is probably cheaper than a cache line miss into a 32 MiB table. When there is no table, `CellPalette::nearest` just forwards to the palette.

The new `CellPalette` owns the allocation and holds a reference to the `PreparedPalette`. It has to be non-copyable, and the prepared palette must outlive it. In `run_cell_loop` both are locals constructed in that order, which works. The class exposes `entries()`, `size()` and `prepared()`, so the histogram and quantize samplers keep reading entries unchanged. Every palette-taking sampler signature here and in the header switches to `CellPalette`. `CellFrame::palette` becomes a `const CellPalette*` with a forward declaration, and `run_cell_loop` builds one per conversion. The renderers that read `frame.palette` still need a look: anything calling `PreparedPalette`-only methods must go through `prepared()`. A perceptual metric with an empty palette would allocate a table, and paths that don't check `entries()` first need checking against that.

The test fixture has to hold the prepared palette and the cell palette separately. It rebuilds the cell palette through a `unique_ptr` whenever the prepared palette is replaced, as the empty-palette test does. New tests should check three things. First, a cached 256-colour or perceptual-metric lookup returns the same index as an uncached one, both on the first call and on a repeat. Second, small cheap palettes behave exactly as before. Third, a threaded conversion produces identical output regardless of thread count.